When the player is stopped with SIGTERM, it should quit in order: run its normal termination path, save its state, and exit normally rather than being killed mid-flight. The integration test should prove that a terminated player shuts down cleanly.

Today the test launches the player and checks the saved preferences afterwards: the play list entries, userSpeed and userMap. From the player's output it checks only that "windowWillLoad..." appears, which says nothing about how the process ended. A SIGTERM arriving while the Qt event loop runs probably takes the default action and kills the process. That skips the termination logging and any orderly teardown, so a run can pass even when shutdown is abrupt. I plan a small signal-to-quit object, constructed in main before AppDelegate and CVWindowController. It turns SIGTERM into a normal application quit, so the usual exit path runs.

In the test I read the output once into a local buffer, because readAll drains the stream and a second call would return nothing. I then check that both "windowWillLoad..." and "applicationWillTerminate..." appear. I also assert that exitStatus is QProcess::NormalExit, since a process that died from the signal would report a crash exit instead.